Our GUI tests send simulated key presses by calling Qt Test's key functions directly, each test file on its own. I'd like every test to send keys through one shared entry point, with the same call shape as today. Then Enter and Esc wherever focus sits, list keys like Del, Ins, F2 and F5, and typing limits are all checked the same way in every test, and any fix to how keys are delivered lives in one place.

In this driver dialog test, QTest::keyClick and QTest::keyClicks are called straight on the target widget. That happens in three places: the picker's list gets Return or Escape inside the answer callback, whatever widget holds focus in enterAndEscWhereverTheFocusIs gets its key, and the note memo gets a typed "c" after it has already reached 100 characters. Other tests do the same thing separately. That probably means direct delivery can act differently from a real keystroke, for example around shortcuts, default buttons or window activation, and each file would have to work around it alone. I still need to check exactly what the shared helper must do beyond forwarding. I'm putting it in a shared test header, KeyInput.h, with KeyClick and KeyClicks functions that take the same arguments as the QTest calls. That makes the swap mechanical, and the existing assertions stay unchanged as the judge.

The other GUI test files switch over the same way: trip cost, currency conversion and trip documents. Trip documents also gets a data-driven keys test that checks, for each key and focus, whether the record is deleted, the editor opens, the list reloads, the window closes or nothing happens. The cases to watch are keys sent inside a modal picker's callback, Return versus Escape deciding the picker's result, and typing past the memo's limit. After that last one the text must stay at 100 characters, and the stored note must be 100 long too.